When the joystick indicator's knob moves, the widget repaints far more of itself than it needs to. The old knob spot, the new spot and any stray spots get merged into one bounding rectangle, which can span much of the widget. Only the knob areas that actually change should be repainted.

Today updateKnob() returns early only when the current knob equals requestedKnob and strayKnobArea is null. Otherwise it calls update() with the union of requestedKnob.area(), current.area() and strayKnobArea, all joined with QRect's | operator. That operator gives the bounding rectangle. paintEvent also grows strayKnobArea with |= whenever it draws a knob that differs from the requested one. So two small knob squares at opposite corners end up as a repaint of nearly the whole indicator, including the frame and cross-hair in between. Tracking a QRegion instead keeps the pieces separate. Qt then repaints only those pieces.

The member becomes strayKnobAreas, a QRegion, and the header needs to include QRegion. The emptiness check uses isEmpty(), and the reset assigns QRegion(). The stray handling otherwise stays as it is. Tests should record the paint event regions to pin down that only the knob areas get repainted. They should also check that the backing store ends up identical to a fresh full render after such partial updates.